The engine's per-run state carries more than the test loops need, and it owns the record of the latest run. The evaluation has to hold a shared pointer so that an earlier run's results stay whole when the next run starts. The captured settings also hold money values parsed from form text and an inverse point size that the loops don't use. A per-run day count sits there too. I want the run state to keep only what the loops work on. A run's results should belong to whoever starts the run. The settings should be captured from plain numbers, not from text.

Today `Settings::capture` takes the pair and the point-value and cost texts. It sets U, parses Q and J with `Val`, and derives E as 1/U. A separate `setDistances` then fills TP, SL and ST as products with U stored as 32-bit, and TP1, SL1 and ST1 in points. `RunState` holds a `shared_ptr<RunResults>`. `BeginResults` replaces that pointer, copies in the kind, the fields and the test interval, and reserves rows. `FinishResults` writes into whatever record the run state currently points at. So the record's lifetime is tied to the engine state, and anything that wants to keep one must share ownership.

I want the record passed in by the caller instead: a `RunRecord` that the run environment carries as `e.record`, which an observer is told about when the run ends. `RunState` then drops the pointer and the `<memory>` include. `FinishRecord` takes the record and reads the counts and journal from a const `RunState`. It keeps the existing guards. It returns if the kind is None or the record has already left Running. It copies trades only when the run was journaled, because a sweep's passes describe no journal rows. `ReserveRows` keeps the bound: only a positive count below 2e8 is reserved. It now sends Thorough records to windows and every other kind to passes, so a single run, a sweep and a cell all keep passes.

I'll merge the two capture steps into one `capture(pair, tp, sl, st)` that takes the point size from `PointSizeSingle`. Callers like `FullSweep` then read tp, sl and step as numbers before calling it. The stored-as-32-bit products must stay exactly as before, because the loops compare them. I still need to check that nothing else reads Q, J, E or `barsWithoutDay` before removing them. I also need to check every caller of `BeginResults`, `FinishResults` and `setDistances`.

A test should pin down a few things:
- `capture` gives the same U, TP, SL, ST and point values per pair as the old two-step path.
- A second `FinishRecord` call leaves the first outcome in place.
- A non-journaled run ends with no trades.
- `ReserveRows` puts capacity into windows only for a thorough record, and reserves nothing for out-of-range estimates.